Capturing the show offline only writes numbered PNG frames into a folder. I want `--capture` to also accept an .mp4 file and produce a video with the music. I also want a benchmark mode that reports how long each preparation step takes, so I can see where startup time goes.

Today this header declares prepareShow, releaseShow and runCapture, which writes PNG files. The teardown helper, shutDown (stop the music, release the show, close the window), is private to the file that defines winMain. prepareShow calls its six steps one after another and logs only a single total, taken from peekProgramTimer. I am moving capture into its own source so it can feed a video encoder as well as the PNG writer. That code has to call the teardown from outside, so I am exposing it here as shutDownShow, with a comment on what it closes. I am also updating runCapture's comment to mention video.

For the benchmark, I need per-step times, not one log line. So prepareShow will run a table of named steps and time each one with steady_clock rather than the program timer. In capture the counter clock is switched to a virtual clock, so I avoid depending on whatever that reports. The timings go in a vector of PreparationTiming records, and the whole total is appended last under the name "prepareShow". A test should check that the list is cleared on each call, that the steps keep their order, and that the total comes last.